When a carried instance is discarded because the destination room already has an instance with the same id, looking up that id afterwards no longer finds the room's instance. Separately, there is no way to tear down every live room at shutdown and leave the room runtime reset.

In PlaceCarried, when a carried instance clashes with one the room already owns (`kept`), the carried one is detached, removed as a root and handed to the collector. Probably one of those steps drops the id's entry from the instance table, or leaves it pointing at the discarded object. Either way, lookups by that id stop resolving to the survivor. I will re-register `kept` in the table right after the handoff, so the id maps to the room's instance and never the one let go. A test should carry an instance into a room that already holds that id, then check that lookup returns the room's instance.

For teardown I am adding a pass over `s_rooms` that deletes each non-null room and nulls the slot. Before each delete I set Run_Room to that room, since the destructor probably relies on it while it clears the room's record. Afterwards I clear the vector, set Run_Room to null and Run_RoomIndex to -1, and reset the collision tree so no stale references remain. The shutdown sequence still needs checking to find where to call it, relative to freeing carried instances.